Every menu created gets a new entry in the menu table, and destroying a menu never frees that entry. A program that builds and destroys a pop-up menu on each right click therefore makes the table grow without limit. The handles of destroyed menus should be handed out again. The menu destroyed longest ago should be reused first, so a stale handle stays invalid for as long as possible. Running such a program for a long time should not cost more memory each time.

Right now new_menu always pushes a Menu onto the deque that menus() returns. The handle it gives back is the new size, so a handle is its slot index plus one. DestroyMenu resets the slot to an empty Menu{} and recurses into pop-ups, but nothing ever uses that slot again. I want a second deque of freed slot indices. DestroyMenu pushes the slot onto its back, and new_menu takes from its front before it falls back to push_back. A FIFO, not a stack, means the oldest freed handle is reused first. That keeps a recently destroyed handle from aliasing a fresh menu at once. The handle encoding stays slot + 1 in both paths. The unused StateBits constant can go while I'm here.

Edge cases: DestroyMenu returns early when menu_of fails, so a double destroy should not push the same slot twice. I should still check that menu_of refuses slots that are already destroyed. Otherwise the same slot could end up on the free list twice. Nested pop-ups are freed through the recursive call, so each one goes on the list too. The test should destroy two pop-ups and then load and destroy a bar with a pop-up many times. It then checks that no handle goes above the larger of the two original handles, and that IsMenu on the first handle is false once its slot has been reused and destroyed.